Two command-line test files for FTavrixSendCommandLine each carry their own identical copy of the Parse and ExpectRejected test helpers. Keep one shared definition that both files use, so the helpers cannot drift apart and future parser tests can reuse them without copying them again.

Right now this test file defines Parse, which forwards a vector of string_views to FTavrixSendCommandLine::Parse. It also defines ExpectRejected, which joins the arguments with spaces for diagnostics. It then checks that Action equals ETavrixCommandLineAction::Reject and that Error contains the mentioned text. The replay-options test file has the same two functions, inside an anonymous namespace. In this file they sit just after Split, which stays local because only this file uses it. I'll move Parse and ExpectRejected into a shared test-support header and include it at the top of both files, then delete the local copies.

The header has to declare or define the helpers with the behaviour and messages unchanged. I still need to check that it brings in the gtest, string and vector includes and the TavrixSend names the bodies rely on. If the bodies go in the header itself, they probably need to be inline so two test translation units can include it without duplicate-symbol link errors. No new tests are needed. The existing rejection cases should still compile and pass, which shows the shared helpers behave exactly as the copies did.